When the audio stream runs dry, the queue control decides whether the underrun comes from a game stall or from the queue itself. Today it only counts a stall when the single frame just before is more than 30 ms late. A game that falls behind a little on each of several frames gets blamed on the queue instead, which skews the underrun statistics. It should count as a stall too.

Right now `plan` keeps only `last_ns_`, the time of the previous frame. It calls an underrun late when the gap since that frame is more than `kLateNs`, which is 30 ms. This catches one long hitch. It misses a game that drifts: frames 28 ms apart each stay under the limit, yet after five of them the stream is 40 ms behind a 20 ms clock. I want to keep the single-gap test and add a cumulative one. For that I need a small ring of the last `kPutTimes` (5) put times, with `put_ns_` and `next_put_` replacing `last_ns_`. The newest entry sits just before `next_put_`, and the oldest is at it. A frame is late if the newest gap exceeds `kLateNs`, or if the time since the oldest exceeds `kPutTimes * kFrameNs + kLateNs`, with `kFrameNs` set to 20 ms.

While the ring is still filling, the oldest slot is zero, so I skip the cumulative check until it holds a real time. A running average would also work, but a fixed window gives an exact bound that is easy to test. The test should check both sides of each limit. On-time frames and a single 10 ms late frame count as the queue's own underrun. A 40 ms late frame counts as late. Five frames 8 ms late each count as late, and five at 4 ms late each do not.